Every time a dialog is shown or updated, the server encodes the message into a newly allocated buffer and frees the buffer held by the tree it replaces. A script that updates the same dialog again and again, for example a progress bar or a live inventory view, therefore pays for one allocation and one free on every update. Repeated shows and updates should reuse memory instead. The encoded bytes sent to the client must stay exactly as they are, and size checks and refusals must keep working. Memory held for reuse must stay bounded.

Today `Screens::show` builds a `ServerMessage` holding either a `ShowDialog` or an `UpdateDialog` and calls `encode_server_message`, which returns a fresh vector. It then checks that vector against `MAX_MESSAGE` and shrinks it to fit. It measures the bytes with `kept_bytes`, asks `has_room`, and offers the message through `offer_dialog`. Finally it overwrites the `Open` entry for the player and form with a new `Open` holding the encoding. That assignment destroys the previous entry's vector, so a dialog that is updated repeatedly allocates one buffer and frees another on every call.

`encode_server_message` always hands back a new vector, so I can't reuse memory through it. I'll add a local `encode_dialog` that writes into a caller's vector and follows the same steps as the general encoder. It sizes the output from `fields_detail::room` for the variant index and the dialog. It resizes the vector to that size, writes the index and then the dialog through `fields_detail::write` with a `BulkTail`, and trims the vector to the end pointer. A `resize` on a vector that already has enough capacity does not allocate, and that is the saving. The risk is drift: these bytes must match what `encode_server_message` produces. A test should compare the two encodings for a show and for an update, including a tree large enough to exercise the bulk tail.

I considered encoding straight into the existing `Open` entry's buffer. That buffer is still the dialog's current encoding until the offer succeeds, and a refusal from `has_room`, a full outbox or a departed player must leave the entry untouched. So instead I keep a single `spare_` vector under `open_mutex_`. Show takes it under the lock, encodes into it, and on success swaps it into the entry. The swap leaves the replaced tree's buffer in hand, and that buffer becomes the new spare. Repeated updates of one dialog then just trade two buffers back and forth.

Bounds come next. A spare left over from a much larger dialog would waste memory in the entry it moves into. `kept_bytes` probably accounts for what the entry retains, and that still needs a look. So after encoding I shrink the buffer when its capacity exceeds twice its size plus 4096, replacing today's unconditional `shrink_to_fit`. Separately, a buffer larger than 64 KiB (`SPARE_BYTES`) is never stored as the spare, so one huge dialog can't pin memory forever.

Every early return must hand the buffer back, otherwise a refused show silently drops the spare. I'll route each one through a small `refuse` lambda that restores the buffer and passes the answer through. That covers the `MAX_MESSAGE` rejection, a failed `has_room`, an outbox reported full, and a player reported gone. With one spare shared across players, concurrent shows simply find it empty and allocate as before, which is correct, just not optimal. `encode_dialog` writes nothing if the message holds neither dialog type. That can't happen here, because the message is built just above as one or the other. The header also needs the `spare_` member, commented as guarded by `open_mutex_`.

Tests should pin down several things. The bytes must equal `encode_server_message`'s output. A second update of the same dialog should reuse the freed buffer, which a test can check through capacity or data-pointer identity. A buffer over 64 KiB must not be kept as the spare. A refused show must not lose the spare. A small dialog encoded into a large spare must come out shrunk, and `open_bytes_` accounting must stay unchanged.